The Y4M reader's header does not match the project's automatic formatting. Its trailing comments are aligned by hand and inconsistently. In the result enum they sit further right than the longest entry needs. In the header and status structs, neighbouring fields have their comments at two different columns. Running the formatter over the code base rewrites these lines, along with long signatures and an unsorted include list elsewhere. That produces noise in unrelated changes and fails any formatting check. The header should come out of the formatter unchanged, with no change to meaning or layout of the types.

This header declares the Y4M reader's interface: the Y4mResult enum, the Y4mHeader struct, ReadY4mHeader, Y4mFrameSource and the Y4mStatus struct. Nothing about behaviour is wrong. The problem is purely textual. The trailing comments were lined up by eye, and the result does not match what the formatter produces.

In Y4mResult, every comment sits a couple of columns further right than the longest enumerator, Y4M_SIZE_NOT_SAMPLED with its comma, requires. In Y4mHeader, the run from layout through headerBytes has its comments at one column. The three char arrays just below (colour, interlace, aspect) have theirs further right. Y4mStatus has the same split: isY4m, needsIndex, damaged and frames are aligned among themselves, but the scanned/fileBytes line's comment sits further out. The formatter probably treats consecutive commented lines as one block and aligns them all to a single column. It therefore moves these lines, which is why a formatting pass touches this file at all.

I'm bringing the file into line with that output rather than suppressing formatting here or reworking the comments. Turning the formatter off for a region would leave the file as a permanent exception. Shortening comments to make the blocks line up differently would be more intrusive and changes nothing of substance. The simplest stable state is exactly what the tool emits. The enum comments close up to one space after Y4M_SIZE_NOT_SAMPLED. Each struct's comments move to the column its widest commented line sets: the char arrays' column in Y4mHeader, and the scanned/fileBytes line's column in Y4mStatus. The comment text stays word for word. So do the declaration order, the field types and the enumerator order. That matters because the enum values and the struct layouts must not shift.

The same formatting pass reaches other files, and those should go in together so the tree is clean in one step. In the reader's implementation, the initial header read is long, as is the frameBytes assignment and the condition that decides whether to start indexing. Some of these get wrapped or joined, and the comments in the Y4mFrames struct get realigned. The dialog-verdict declarations and definitions for ImageOptionOk and SequenceOptionOk get wrapped. So do PlaneLines and its caller, and RouteAndConvert and ExtendedFrame. The size message tables are reflowed, and the kernel_choice include moves into alphabetical order. That include move is the one edit that is more than whitespace. It still needs a look, to confirm no header there depends on being included before the others.

For checking, there is no new behaviour to pin down. What matters is that running the formatter over the touched files reports no further edits, and that the build still succeeds. The existing Y4M tests should still pass unchanged: header parsing, the refusal messages, frame counting and indexing. Those are what show nothing beyond layout moved.